Drawing many lines a frame still costs an out-of-line call into the runtime for every line, even in the usual case where the colour matches the previous line and no draw log is on. That common case should go straight to the renderer from the caller, with no extra call in between. A colour change, and logging when the log is on, must behave exactly as before.

Today draw_line_at is defined in the source file. It compares packed with line_packed_ by bits, reconverts the colour only when they differ, and calls the noinline log_line when log_ is set (marked unlikely). It then hands the line to renderer_.draw_line. Lines are drawn thousands of times a frame, and the fast case is nearly always the same colour with no log. Even so, every line pays for a call into the runtime before it reaches the renderer. I want that check inline in the header. When same_bits(packed, line_packed_) holds and log_ is off, the inline body calls renderer_.draw_line with line_colour_ directly. Everything else goes to a new out-of-line draw_line_at_in_full.

The slow path now holds the conversion and the logging, so log_line has no reason to exist. I'm folding its log call into draw_line_at_in_full. The header needs same_bits, so I'm moving it from the anonymous helper in the source file into the numeric header as an inline function, which needs <type_traits>. It keeps bit semantics, unlike ==: -0 and +0 differ, and a NaN is the same as itself, so a changed sign of zero still reconverts. Tests should pin down three things. A colour change reconverts. A same-colour line still gets logged when the log is on. And -0 versus +0 in packed is treated as a change.